The WAV playback tests depend on exact log wording. After a loop is stopped or deactivated, they wait up to two seconds of real time for a "playback loop ended at frame N" line that is written from the loop's own thread. That makes them slow and fragile, and it breaks whenever the message is reworded, even though the manual clock is meant to drive everything deterministically. The tests should check behaviour instead: delivered frames, whether the source is active, and whether restart works. A redundant size-only conversion check should also go.

Right now the `WAVPlayback` fixture has a `waitForLine` helper. It calls `test::waitUntil` and polls `out.lines()` for a matching line for up to `std::chrono::seconds(2)`. The comment says this is needed because the loop's last line comes from its own thread once it wakes. Two tests use it: the stop-then-restart test looks for the `wav_system` line at frame 1001, and the `setIsActive(false)` test looks for the `wav_mic` line at frame 1. Both already pin the important part with `delivered().size()` after a further `clock.advance(dispatch::milliseconds(100))`: delivery stops at exactly 1001 frames and 1 frame. The log wait therefore adds wall-clock time and couples the tests to message text without proving anything new about playback.

I'm dropping the helper, both assertions and the `support/WaitUntil.h` include, which nothing else in this file needs. The elsewhere question, whether a loop really ends however its owner goes away, moves to the loop-end tests. Those should check that `clock.pendingTimers()` is zero after `clock.settle()` rather than counting end lines. That is a direct statement that nothing is left scheduled, and it holds even if the log wording changes. The streamer tests probably need the same treatment for the watchdog and lost-race lines. Any remaining uses of `WaitUntil` or `hasLine` in other tests still need a look.

Everything that stays covers the edge behaviour: after stop, `isActive()` is false and the count is frozen; a second `stop` is harmless; `start` begins at the top again. In the conversion test, I'm removing the `mono441` case. It only asserts an output size and adds little next to the element-wise mono check and the stereo cases.